Type inference creates and drops leaf types, such as plain Int, constantly. Yet copying any type goes through the full rebuild path, and every destruction makes an out-of-line call that first runs five separate kind checks. Leaf types should be copied and destroyed cheaply. Deep types must still be copied and freed without recursing once per level.

Today the copy constructor always delegates to `rebuild(other, nullptr)`, even when `other` has no parts, so a leaf pays for the general machinery. The destructor lives out of line and starts with `has_children`, which does five `is<>` tests before it returns early for leaves. I want the leaf test to be an inline check on `kind.index()` against a bitmask. That mask has bits 6, 7, 9, 10 and 12 set, which should match Tensor, Function, Generic, Optional and Custom. The `index < 14` guard also covers a valueless variant, and the `static_assert` on the variant size pins the count. The destructor becomes inline and calls a private `release_parts` only when there are parts. `has_children` stays as a thin wrapper so the local helpers need no changes.

For copies, I change `copy_leaf` to return a `Type::Kind`, so the constructor can initialise `kind` directly, with no temporary `Type` to move from and destroy. Types with parts still move the `kind` out of `rebuild`'s result. That leaves a moved-from temporary whose destructor runs with null children, so I need to check that `release_parts` copes with that. Other callers of `copy_leaf`, probably inside `rebuild`, need a look now that it returns a `Kind`. Copy assignment still uses `rebuild`. Tests should check that `has_parts` agrees with the old `is<>` checks for all 14 alternatives, that leaf copies equal their sources, and that copying and destroying a very deep type still works.